The pool keeps its season year as text, even though a year is a number. Every caller has to deal with that: comparisons against the list of integer years go through string conversions, and building file names relies on string concatenation. The season should be handled as an integer throughout. The user-list tests need to follow so they keep checking that the stored season reads back correctly and the file modes stay right.

Today `Pool::seasonYear()` returns a string and `setSeasonYear` takes one. That is why the user-list test sets "2013" and "2011", and why it builds its expected outcome line by concatenating `" " + pool.seasonYear()`. Other code already works with integer years. For example, `seasonsInTable` yields a vector of int, and the season window converts each year to text for its list and compares that text against the pool's year. Once the pool's year becomes an int, the test has to pass integer literals. It also has to convert the year with `std::to_string` when it builds the text, because adding a C string to an int would compile into pointer arithmetic and produce nonsense silently. That is the edge case to watch for.

I could keep a string accessor alongside the int one. I prefer a single typed accessor with explicit conversion at the few places where text is needed, such as file names, the user-list line and captions. The user list still stores four digits on line 1, and the loader parses it with `std::stoi` after `storedSeasonYear` has validated it. So the tests should still pin down two things: the "loaded 2013 …" text after a load, and the owner-only mode after `storeSeasonInUserList` writes the year.